The dictionary file module defines the two feature export entry points, ftmIO_exportFeature and ftmIO_exportFeatureList, even though they belong with the rest of the export code next to ftmIO_exportAllTables. The row-building helpers and the feature tree and editing calls this module uses are being renamed with module prefixes, and the dictionary code has to follow. The export functions should live with the export code. Exporting to a file or to a database table, and saving a dictionary, must behave exactly as they do now: the same rows, the same ids and the same errors.

Right now this file does two jobs. It reads and writes dictionary files, and it also defines ftmIO_exportFeature and ftmIO_exportFeatureList. Those two either insert rows through ftmDB_insertFeatureRow or write columns into the dictionary being saved. They rely on two things private to this file: the anonymous-namespace RowRef and collectRows, which walk the tree in pre-order and number ids from the root, and gWriter.open, which tells whether a save is in progress. That private access is the only reason they live here. ftmIO_exportAllTables already sits in the export source, so I am moving the pair there.

Moving them means the export side needs those private pieces. One option is to copy the row walk into the export file, but then there would be two numbering routines that can drift. fDict_saveDictionary and ftmIO_exportFeatureList have to give identical ids, including the rule that a flagged feature's subtree still uses up its numbers through subtreeSize. So I will turn RowRef into a public FDICT_ROWREF struct and collectRows into fDict_collectRows, both declared in the dictionary header, and have fDict_saveDictionary call the public function. subtreeSize can stay in the anonymous namespace because the public function is defined in the same file. I am also not moving gWriter across. The writer state belongs to the save, so I will add fDict_isWriting(), which returns gWriter.open and nothing more. The exported functions will then use that in place of reading the struct.

The bodies move over without changes in logic. A null feature or root still returns PQLIB_ERROR. When a database table name is given, the writer does not need to be open. With no table and no save in progress, the result is still an error. ftmIO_exportFeatureList still stops at the first failed insert. Column writing still goes through fDict_writeColumn, which stays public in the dictionary header. ftmIO_exportFeature still uses the feature's own id and parentId rather than the counted ones.

The rest of this file follows the renames. The row helpers now come from ftmIORow.h as ftmIORow_indexColumns and ftmIORow_copyFeatureIntoNew, and the fDictRow.h include goes. The header's format comment should point to ftmIORow.h. For the tree and edit calls, feature_allocateWith and feature_free become featureTree_allocateWith and featureTree_free, and feature_addMadeUnderFeature and feature_addMadeAfter become featureEdit_addMadeUnderFeature and featureEdit_addMadeAfter. fDict_attachMadeRow keeps its rule that it frees the record on every failure path. I will also put the cstdarg include back in alphabetical order. The export source needs the ftmIORow.h include. Any other callers of the old names probably need updating too, which still needs a search across the project.

One detail to check: the public fDict_collectRows is defined after the anonymous namespace closes, and it recurses through its own public name. Its signature has to match the header declaration exactly, including the counter being passed by reference, or the declaration and the definition will not agree.

For tests, I want a tree with a flagged group in the middle. Saving it as a dictionary and exporting it with ftmIO_exportFeatureList into a database table should give the same ids and parent ids. The rows after the flagged group should keep the gaps left by its subtree. ftmIO_exportFeature and ftmIO_exportFeatureList with no table should return PQLIB_ERROR when no save is in progress. ftmIO_exportFeatureList with a null root should return PQLIB_ERROR. Reading a saved dictionary back should rebuild the same tree through fDict_attachRow.